The list of the window's twelve line edits is written out by hand in more than one test file: the input-method test and the key-filter tests. A thirteenth edit, or a rename, means updating every copy, and a copy that is missed quietly tests less. The tests should share one source for that list.

Input_Method::Edits() builds its vector from a literal list of twelve form members, Edit_bmax through Edit_Zesil, then enables and shows each one. The key-filter tests keep their own copy as Edit_Case entries that pair a name with a TForm1 member pointer. Two lists that have to agree will drift apart. The key-filter tests already need the name for test_names::By_Name, so I am moving that name-and-member-pointer pair into a shared header, window_edits.h, as a Window_Edit type and a Window_Edits table. Here I walk the table, dereference form.get()->*e.edit, enable and show the edit, and push it into the vector. The order stays whatever the table holds.

Each file's own PrintTo overload is also going away in favour of a shared test_names::PrintTo. I still need to check that it covers Window_Edit and that By_Name accepts it. Enter_In_Edit takes Edit_Case as its parameter, so it has to move to the shared type too. The tests themselves stay the same. What matters is that every edit in the table gets visited, so an edit added later is asked too.